The number-display module has clock-time formatting (FormatClock, for patterns like "s" and "nn"), and the number reader has an overflow-checking variant of Val (ValChecked). Neither appears to be needed any more. Remove them so the modules offer only what the program uses, and tidy the format tests.

The header describes Format as covering the fixed and scientific patterns and also the clock patterns "s" and "nn". It declares FormatClock(hour, minute, second, pattern), which splits the pattern into runs of the same character. It pads 'h', 'n' and 's' runs of length two or more to two digits through a twoDigits helper and copies any other character through. The number reader offers ValChecked, which returns an empty optional when ReadNumber reports an overflow. My working assumption is that nothing still calls either function, though a project-wide search has to confirm that before I delete them. Plain Val already turns an overflow into 0.

I remove both functions and their comments, the twoDigits helper, and the <optional> include that only ValChecked needed. The header's pattern summary should no longer mention clock patterns. The format test file covers the clock patterns too, so that coverage has to go along with the functions. I merge the fixed, scientific and double separator cases into one DoubleValues table with a per-case decimal point, and that test should keep every expectation the separate tests had, including point("a,b,,c"), with the float separator case moving to FloatValues.